When two downloads go into the same new folder, the one that made it removes it on stopping if it is empty, even though the other download still needs it. Today the second download then makes the folder again when it writes its first file. That works, but it is fragile. A folder made for downloads should stay as long as any download still relies on it. It should go, if empty, only when the last of them leaves without committing anything.

Today each file set gets the DownloadTarget's root and made list from make_target_dirs. It removes those folders on discard via remove_made_dirs, unless committed. create_next patches over the race: if open fails with ENOENT, it calls remake_dirs and retries. Every download therefore thinks it owns the folders it made. Another download sharing the folder finds it gone and rebuilds it as its own. That retry only covers the opens in create_next, and folders can also be torn down under a running download. I would rather have the folders shared across downloads. Each download holds a claim on them. Releasing the claim removes only the folders no other download holds and that are empty, and it removes none once the files are committed.

So the class keeps a DownloadFolders::Claim instead of root_ and made_. The constructor takes the target plus the claim. remove_made_dirs becomes release_folders, still idempotent, and the ENOENT retry in create_next goes away. Download gets its shared folders from the manager through set_folders, or makes its own when none is set. abandon and complete call release_folders. Two of the old path helpers, remake_dirs and remove_made_dirs, give way to path_components and remove_empty_dir. A test should pin down two things. A shared folder survives the first download stopping and still receives the other's file. Two downloads that both leave nothing behind remove the folder once the last one stops.